Picking a shape on the canvas only works when the press lands inside its filled path. Outlines and lines are very hard to grab: a stroked shape counts as hit only on its interior, and a hairline barely at all. A press on a shape's visible ink, or within a few screen pixels of its outline, should pick it at any zoom. Separately, once a pick has settled and a drag is under way, a later redraw should leave the pick alone; at present it settles again and redoes the drag bookkeeping while the user is still moving.

Right now `PickTest` decides a hit with `surface.IsPointInPath` alone. For a filled shape that is fine, but for a line or a shape drawn only as an outline there is little or no interior, so the user has to land on an almost invisible target. `SettlePick` also runs on every redraw while `ObjReady` is at least 1. Its condition is `PickState == -1 || DragMode == 2`, so while a drag holds `DragMode` at 2 each redraw settles the pick again. It refreshes the properties and, for the move tool and the point starts, rewrites `StartX`/`StartY` from whatever pointer position the redraw was given.

For the hit test I am adding a proximity query to the surface, `IsPointNearPath(x, y, reach)`, and keeping the inside test alongside it: a hit is inside or near. The reach has to be in screen pixels, not scene units. A fixed scene radius, like the `kHitRadius` the canvas tools use for points, shrinks to nothing when zoomed out and gets huge when zoomed in. So the reach is a fixed 4 pixels plus half the drawn stroke. I turn the stroke into screen pixels with `ctx.ZoomFactor` and the object's scale, which I take as the larger of `|W|` and `|H|` times 0.01 (W and H are probably percentages). When `Style` is 0 I count the stroke as zero. That way a thick outline can be hit anywhere on its ink and a hairline still gets a few pixels of slack. Using the larger axis overestimates a bit on non-uniformly scaled objects, and I accept that. A filled shape also gains the 4-pixel margin around its edge, which seems harmless.

The drag-start arithmetic does not belong in the pick any more. The canvas tools are getting a shape transform drag that starts from the pointer of the previous event (`lastMX_`/`lastMY_`) and is reset on each press. So `PickTest` stops setting `StartX`/`StartY` for the move and scale tools, and `SettlePick` drops its loop over selected shapes and points. Without that loop `SettlePick` no longer needs the pointer, so its signature loses `x, y`, and the renderer's call changes with it. The renderer also stops gating on `ObjReady` and instead skips layers with `HasShape == 0`.

For the re-settling, I narrow the condition to `PickState == -1 || (PickState == 0 && DragMode == 2)`. A shift-hit still settles once from state 0. After that the pick sits at 1, and later redraws fall through both branches. The `else if` that deselects with the select tool still needs `PickState == 0`, so a settled pick is not cleared there either. The press resets `PickState` to 0, so a leftover settled pick cannot swallow the next press.

Tests should pin down three things. A stroked line is hit a few pixels outside its outline, inside it, and not from 10 pixels away. A second redraw during a drag keeps `CurrentShape` and `PickState == 1`. The old test about scale-tool start values goes away, since the pick no longer computes them.